The tracing wrappers and the trace sink live under the headless platform, yet the desktop window app uses them too. Give them their own home that is not tied to headless. Callers like the headless app's tone-frequency trace should then reach them there, so tracing reads as a shared facility, not a headless detail.

Right now HeadlessApp's tone generator frequency observer calls headless::traceToneFrequency with platform_.trace() and the frequency. The desktop window app also draws TraceSink, TracedLog, TracedUserDefaults and the other Traced wrappers from the headless namespace and headers. Tracing is shared by both front ends, so filing it under headless is misleading. I'm moving those pieces into a platform::trace namespace with their own trace/ headers, and I'm adding a trace alias next to the existing headless alias. I'm keeping that alias because the file still uses headless for other things. A forwarding alias in the old namespace would also work, but it would hide the move, so I'm updating the call sites directly.

Any other caller of traceToneFrequency or the Traced types in the headless namespace will probably stop compiling, so I need to search the project for them. Behaviour should not change. A test should check that the traced tone-frequency output stays the same as before.